Misusing our Mutex wrapper today fails silently or badly. Locking it again on a thread that already holds it, whether through lock() or try_lock(), hangs or is undefined behaviour, and unlocking it from a thread that doesn't own it is undefined too. In debug builds these mistakes should stop at a clear check failure. The thread-safety annotations also have no way to mark a function that returns a mutex, and they should.

The wrapper already records its owner in debug builds: noteOwner() stores the current thread id in owner_ after m_.lock(), and clearOwner() resets it before unlocking. That record is only used by the existing assertHeld(); nothing consults it on entry to lock() or try_lock(). So a re-entrant lock sits forever inside std::mutex, and an unlock from the wrong thread goes straight through. I am adding an assertNotHeld() helper beside the existing ones, compiled only under TVAPP_DCHECK_ON. lock() and try_lock() call it before touching m_, because once lock() blocks, the check can never run. unlock() calls assertHeld() before clearOwner(), while the record is still intact. I am keeping std::mutex and not switching to a recursive mutex, since re-entry is a bug to catch, not a pattern to allow.

Relaxed loads are enough here. owner_ can only equal this thread's id if this same thread stored it, and a thread always sees its own writes. Release builds are unchanged. I am also adding a lock_returned annotation macro, RETURN_CAPABILITY, so that accessors which return a mutex can be tied to it for the analysis. Tests should confirm that in a debug build, re-locking, try_lock on a held mutex, and a foreign unlock each trip the check, and that normal lock and unlock pairs across threads still pass.